XML taken from outside a file, such as what the clipboard holds, is probably not held to the rules a plan file is held to when opened. A file with a document type, too many attributes, nesting that is too deep or a name that is too long is refused with a clear reason. The same content pasted as text may get through, or fail with a different, vaguer error. Pasted text should be read exactly as a file is: the same refusals, the same line and figures, an error that names where the text came from, and the current document left as it was.

Today `XmlDoc::ReadFile` is the careful path. It scans the bytes with `XmlByteScan` under the holder's read rules, throws a refusal before parsing when the rules are broken, and after the parse refuses a document type if `refuseDocumentType` is set. When the parse fails, it works out a reason through `DescribeLoadFailure`, logs it and throws an `XmlLoadError`. Text has no such path. The import code shows the pattern: it fetched the text with `LoadXmlFileText` and handed it to `store.PasteXml`, so the XML was parsed twice. A failure there came back as a `ComError`, and `ReadScriptOutput` had to rewrite the temporary file's path out of the message. Clipboard text probably goes through `PasteXml` the same way, with none of the rules.

So what is missing is one reading of text that matches the reading of a file. I want a `ReadText(text, source)` on `XmlDoc` that mirrors `ReadFile`. Empty text gives `Empty`. Text that does not start as markup gives `NotMarkup`, judged by `XmlByteScan::StartOf` on the UTF-8 bytes of the first 64 characters at most, with up to 8 of those bytes in hex as the reason, as a file's first bytes would be. After that it creates a fresh document through `NewDocumentLike`, scans the wide text under `m_readRules`, calls `ThrowRefusal` on a breach, parses once with `LoadXml` and checks the document type. The error's path is the source name, so the message begins "Cannot load the clipboard: ".

The code suggests two shortcuts, and I reject both. Writing the text to a temporary file and calling `ReadFile` costs disk I/O, and it names a path the user never chose, which is the very problem `ReadScriptOutput` had to patch. Reusing `DescribeLoadFailure` as it stands carries file concerns that do not apply here. I would rather add a `DescribeParseFailure` that only asks `ParserLimitPassed` when the parser gave no reason and no line, and otherwise reports `NotWellFormed` with the parser's reason. `Missing` and `Unreadable` cannot happen for text, and the header comment should say so.

Other code moves with this. Import now reads into a scratch `DataManager` through `ReadPastedFile` and pastes with `PasteElements`. That lets `ReadScriptOutput` and `kDefaultOutputUnreadable` go, and the header for `ReadImportedXml` has to describe `XmlLoadError` and the script failures. The clipboard paste caller still needs a look so that it actually goes through `ReadText`.

Several edge cases need care. The scan over wide characters has to count lines, attributes, depth and name length the same way the byte scan counts them for the file. Otherwise the line and figure in the error will differ between the two paths, and that matters most for non-ASCII text such as "café". The holder's own content must not change on either success or failure, because the parse goes into a document of its own. Cutting the head at 64 characters could split a surrogate pair, but the conversion only feeds the start check, so that is tolerable.

The test should fix the parity directly. A `RuledDoc` sets `refuseDocumentType` and `maxAttributes` to 1000. The cases are:
- a DOCTYPE with an entity
- a tag with 1500 attributes
- 300 nested elements
- a 60000-character name
- a document cut short
- plain prose
- a valid plan with a non-ASCII name

Each case is written to a file and also converted to wide text. The file path and the text path must agree on kind, `Line()` and `Count()`. The text error must carry "the clipboard" as its path and begin with "Cannot load the clipboard: ". `GetXml()` must be unchanged, and when both reads succeed, the two documents must serialise identically.